A prepared INSERT ... VALUES statement is parsed again from its text on every execution, even when only the parameter values change. For repeated inserts this reparse is wasted work. Re-running it with new values should skip the parse and still give exactly the outcomes and rows a fresh parse would give.

Today, a prepared INSERT is parsed again from a new scan of the text each time it runs. Each parameter token carries its value, and the grammar folds a parameter into a constant node. For the simple case, VALUES (:a, :b), every value expression is a single parameter that becomes a constant. Those constants could just be overwritten. So I want a virtual RebindParams on the command base class that returns false by default, which keeps the reparse, and an override on the insert class. While parsing, the override records where each lone parameter sits. It also counts the parameter tokens in the whole command, so any parameter inside an expression or a subquery, or an INSERT ... SELECT, makes it give up.

The catch is faithfulness. The grammar may type a constant differently depending on its value's kind. So I accept only nulls, numbers and strings, both for the old value and for the new one. Anything else, such as a date, falls back to the reparse. A null new value becomes a typed null of its type, Integer when it has none, as the grammar does. The test should run the same sequence of values through a bare-parameter INSERT and a parenthesised one that always reparses. The sequence mixes kinds, includes nulls, dates, texts that are not numbers and overlong texts, and changes kind between runs. Both INSERTs must give equal outcomes and equal tables.